A PNG whose header claims an enormous size but carries only a little image data is reported as "Out of system resources" instead of as a damaged file. The same happens with bitmaps, such as a 24 KB file claiming 3000000 x 2000000. The error should match what decoding the file would end with: the file ends too early, or its image data is damaged. A file that really holds the data for a picture too big for memory should still be refused as out of resources, before anything large is allocated. This matters because users should be told the file is broken, not that their machine is short of memory.

Today the constructor works out a maximum width and height from availableMemory, and readInfo hands them to png_set_user_limits. It first emits an "exceeds user limit" warning, which warningCallback catches by setting beyondLimits, and fail turns that flag into OutOfResources. So the memory limit decides the outcome before libpng has looked at a single byte of image data. A file that claims billions of pixels in a few kilobytes is called a resource problem, when decoding it could only ever hit the end of the file or run out of data.

The fix is to reverse the order: check the data against the size first, and only then check the size against memory. I will let libpng accept every size the format allows by setting the user limits to PNG_UINT_31_MAX. That makes the warning hook pointless, so warningCallback becomes a no-op, and both beyondLimits and the check for it in fail go. After readInfo succeeds I need a cheap lower bound on how many coded bytes the rows require. zlib codes at most 1032 bytes in one, so width times channels times bit depth over 8 gives a row size, and row size times height over 1032 gives the minimum compressed length. I leave the filter bytes out, which keeps the bound low, and an interlaced image only adds filter bytes. I also guard the multiplication against overflow and saturate to UINT64_MAX.

I could simply start decoding and let libpng fail on its own. But that means allocating the picture's memory first, which is exactly what must not happen for a huge claim. Instead I walk the chunks myself. libpng has just read the header of the first IDAT, and chunkStart points there, so I read 8-byte headers from that point and add up the IDAT lengths until they, plus a small slack of 16 bytes, reach the bound. Three outcomes throw, each matching what decoding would end with. If the file ends before a header, or a chunk's length runs past the file size, I throw UnexpectedEnd. If a non-IDAT chunk arrives first, that is libpng's "not enough image data", so I throw BadData. Real files reach the bound within their first few chunks, so the walk stays short. When the bound is tiny (at most the slack) I skip the walk entirely. Afterwards I must restore ctx->offset so that libpng's reads resume where they were.

Once the data check passes, the memory check moves into the constructor as a plain comparison. It uses the same formulas as before: width against avail over 4 plus 3 times (1 plus TopBandHeight), and height against avail over 7, each with a floor of 1. A failure there throws OutOfResources.

The bitmap decoder has the same ordering problem. Its pixel-bytes check currently runs in prepare, once the memory is there, so it should move into the constructor ahead of any use of the size. That file also gets a related fix for a pixel offset that points inside the colour table.

Tests should cover three things. A genuinely huge PNG that carries enough IDAT bytes must still give "Out of system resources"; the data need not inflate, since memory is checked before decoding. Claims beyond their data must give the damaged-data message. The builder also needs ways to split the data across several IDAT chunks and to drop IEND, so that both the chunk walk and the premature-end path are exercised.